The designer window's title only shows the open file's name, so when several stage files with the same name live in different folders there is no way to tell which one is open. The full path of the open file should be visible in the status bar, and selectable for copying. The title's unsaved-changes mark should clear once edits are undone back to the saved state. Save As should start in the open file's folder.

Today UpdateTitle sets the window title to the file name taken from set_->File() through QFileInfo::fileName, with the "[*]" placeholder for the modified mark. The folder is dropped, so nothing on screen says where the file lives. The constructor already puts a permanent QLabel, measuring_, in the status bar. I can add a second label, path_, alongside it: permanent, named "path" so a test can find it, and made selectable by mouse so the path can be copied. Putting the path in the title instead would make it long and would crowd the program name. Filling the label inside UpdateTitle keeps it in step with the title on every open, save or close. When set_ is empty the label should be cleared to an empty string, not left holding the last path.

The undo behaviour and the Save As starting folder are probably handled elsewhere, so I still need to check them. The test should first read the path label right after opening and compare it to the full path of stages.ini. Then it should click a cell and expect isWindowModified to be true, and expect it to be false after triggering undo. Last, it should catch the QFileDialog that saveAs opens, read its directory's absolute path, reject the dialog, and compare that directory to the parent folder of stages.ini. I need QFileDialog and QLabel includes in the test for this.